Viewer host tests carry their own environment-variable guard that calls setenv/unsetenv directly, and it duplicates the guard kept beside the kiln test temporary folder. Tests should share a single guard that sets variables through the platform layer, the same way the product does.

The TestEnvironment header already has SetTestEnvironment, which writes variables through the platform layer so tests see what the product's own writes give. The kiln TemporaryFolder header also holds an EnvironmentGuard built on it, which is an odd home for it and forces anyone wanting only the guard to pull in the folder class. ViewerHostTest meanwhile has its own ScopedEnvironment that calls setenv/unsetenv directly and hardcodes "HUELINE_SHARED_DOCUMENTS". I'll move EnvironmentGuard into TestEnvironment.h, calling SetTestEnvironment directly, and add <string> there.

With that done, TemporaryFolder.h drops the guard and the TestEnvironment include. ViewerHostTest and ViewerStartupTest switch to EnvironmentGuard, and the shared-documents guard takes platform::kSharedDocumentsVariable and the folder's UTF-8 path. The guard still saves a previous value from std::getenv and, in its destructor, restores it, or removes the variable when none was set. Copying stays deleted. A test should check that a value set before the guard is restored and that an unset variable is unset again.